The engine-definition table now has eight optional fields after the designed sixteen, so engines can be described more fully. Engine files written before those fields existed must still load without complaint. That includes the demo engines file, which has only the original sixteen columns. For each row, any optional field the file lacks should stay null, and the fields it does have should load as before. A missing required field must still be reported by name. Otherwise users with older engine files would be locked out as soon as the schema grows.

Today the table-file loader lists the file's columns with a table-info query and matches each field name against them without regard to case. It throws when a required field is absent. For an absent optional field it puts a literal NULL into the SELECT list, so select column i always lines up with field i. The row loop then walks every field by that same index and skips cells whose value comes back as SQLITE_NULL. With sixteen fields and no optional ones, that placeholder path hardly matters. With eight optional fields at the end of the engine table, every older engine file goes through it for a third of its columns.

I'd rather the SELECT name only columns the file really has. I'll record, in table order, the index of each field that is present, and build the select list from those quoted names alone. In the row loop I'll walk that list, so result column col maps to field loaded[col]. That mapping is now explicit instead of an unstated one-to-one match. Optional fields the file lacks are never touched, so they keep whatever null state NewRow gives them. That is the same result as the placeholder NULL, which was skipped anyway. The type checks, the Word and Boolean range checks, the text fitting through FitText and the error messages all still key on the field index i. Only the sqlite3 column calls take the select position, cast to int. I'll also hoist the Fields() reference above the selection loop so both loops share it.

On edge cases, a missing required field still throws "the field … is missing" before any query is prepared. A present optional field loads exactly like a required one. Field order in the file does not matter, because selection follows table order. A NULL stored in a present column is still skipped.

Tests should pin down the schema and the older file. The engine table should have 24 fields, with the optional flag set exactly on those at index 16 and above. Loading the sixteen-field demo file should still give the five engines in order. On its first row, GetUrlUnwrapRegExpr should be null, MinSecondsBetweenRequests should read 0 and NextSearchIsForm should read false, which is probably how null reads through AsInteger and AsBoolean. The shipped-file test now points at the demo-engines folder, so the build needs to copy the file there. That still needs checking.